When a form's control is hidden at first and later shown while the form is already open, Orca's flat review does not include it. The control only shows up for the reader once keyboard focus has landed on it. Anyone using the form by review, not by tabbing, simply does not find the new control. Such controls should reach screen readers as soon as they appear on an open form, the same as if they had been there from the start. Labels and other non-focusable text are out of scope, because their appearance is already announced as a message.

Today the toolkit has one application-wide event filter, installed once per process from the Form constructor through presentToolTips(). It only reacts to QEvent::ToolTip and schedules toolTipShown() when accessibility is active. When a widget is shown later, Qt reports it to the reader as "showing" but not as "visible". The reader also keeps whatever it asked of the object earlier, probably its old state. So Orca's flat review leaves the control out until focus visits it. The cure I want is to make the reader treat the control as brand new. I send ObjectDestroyed, drop the cached interface with deleteAccessibleInterface, and then send ObjectCreated, so the reader asks everything again. Sending a state change instead looks simpler, but it does not repair the stale cache, so I re-create the object.

The same filter is the natural place for this. It already sees every event, so I extend it to ShowToParent and rename it to ScreenReaderWatch. The entry point becomes watchForScreenReaders(), and the header comment and the call in the Form constructor change to match. Order matters inside the filter. The first call to QAccessible::isActive() starts the screen-reader bridge, and the bridge's own events pass through this filter. So I test the event type before calling isActive(). I also return false outright rather than forwarding to the base class.

Several edge cases need filtering. The widget's direct parent must be a Form. That form must have a windowHandle that is exposed, because controls shown while the form is still being built need no introduction. The widget's focusPolicy must not be Qt::NoFocus. That keeps out labels, whose appearance is announced as a message and has to come from the object the reader already knows. A test should show a hidden control on an exposed form and check for the destroyed-then-created pair. It should also check that no events are sent for labels, for controls on an unexposed form, or when accessibility is inactive.